The acceptor's test for unserved abstract syntaxes covers only the easy case: one unserved class offered with a well-known transfer syntax, next to an accepted Verification context. It never checks which result an item gets when both its abstract syntax and its only transfer syntax are unknown. That answer should be 3 (abstract syntax not supported), not 4. It also never mixes results 3, 4 and 0 in one association, and it never checks the encoded result byte in the A-ASSOCIATE-AC. I want that case pinned down, so a change to how contexts are judged or encoded can't silently report the wrong reason to the peer.

Today UnservedAbstractSyntaxGetsResult3 proposes RT Image and Verification, both with Implicit VR Little Endian. It expects two contexts back, with results 3 and 0. It checks that the rejected one carries an empty transfer syntax, that service_.Contexts()[0].result is 3, and that GetTransferSyntax(1) is nullopt. The separate test above covers a served class without an acceptable syntax getting 4, but only on its own. No test says what happens when both checks fail for one item. Precedence is exactly where an acceptor can go wrong: if it looked at transfer syntaxes first, an unknown class with an unknown syntax would come back as 4.

So I'll widen this test rather than add another. I'll propose four items: RT Image (ID 1), an unknown private-looking class offering only an unknown syntax (3), CT offering only that unknown syntax (5), and Verification (7). I expect results 3, 3, 4 and 0 in order, and I'll print the context ID on failure. I'll move the service-side check to Contexts()[2] expecting 4, and check that GetTransferSyntax(5) is nullopt as well as 1. The user-information checks stay the same: something was still accepted, so the maximum length is 16384 and the implementation class UID is ours.

Parsing the AC back could hide an encoding mistake that the parser shares, so I'll also check the raw answer_ bytes. Per the comment, the first presentation context item starts after 74 fixed bytes and the application context item, at offset 99. I expect item type 0x21, a reserved byte, length 0x0008, context ID 1, a reserved byte, result 3 and a reserved byte. This probably relies on the application context item being 25 bytes, so I'll print a hex dump on mismatch. The test name should say it covers both the result-3 and the result-4 case.